The board can publish live scores only through its own feed. Tournaments that gather results on an MQTT broker cannot receive them. The board should remember broker settings between runs: on/off, host, port, court name, user, password, TLS and CA file. The court name must be usable in topic names. Because the settings file will hold a password, other users must not be able to read it.

Today the store knows five kinds of value: Number, Flag, Colour, Text and Format. It writes 26 keys: the sixteen block values, Format, TieBreakPoints, FullScreen and the feed's seven. Every later value is read on its own and falls back to its default when it is missing or malformed. I am adding eight broker keys the same way. Broker and BrokerTls are flags. BrokerPort defaults to 1883, bounded from 1 to kHighestPort. BrokerCourt defaults to "1". The rest are text. An old store without these keys then still reads everything else. The court name goes into topic names, so plain Text is too loose. I am adding a Court kind and making valueOf reject any name that fails isCourtName: 1 to 32 ASCII letters, digits, '-' or '_'. This mirrors how a Format code that does not parse falls back. I am making isCourtName public, probably so the entry dialog can check with the same rule.

A stored password means write must set the file to owner read and write only. It does this before writing, creating the file if needed, and again after sync, since the rewrite keeps an existing file's permissions. I am also adding holds(), probably for callers that must tell an unset value from a default one. Tests should expect 34 keys. They should pin the court boundaries: empty, 32 versus 33 characters, and '/', '+' and non-ASCII rejected. They should check that the file's permissions after a password write are owner read and write only.